Working out the uncertainty of every row of a full table is slow today. Each row runs the tank models again: one pair of volumes per moved field, plus the level terms. A table at every millimetre of a realistic tank therefore costs many thousands of model calls. Rows should come out cheaply. They must still match the exact model result to within a millionth of U, and the nonlinear flag must agree, on every catalogue shape.

Right now Propagation::at computes each row from scratch. For every moved field it takes a central difference of volumes, and when u(h) is given it also takes the bend and the change across ±u(h). That makes each row cost a fixed batch of volume evaluations, and a whole table multiplies that by the number of levels. All of those figures are smooth in the level between a shape's breaks. So I can sample them once along the height, build piecewise parabolas over stretches, refine any stretch that misses its quarter-point check, and fall back to exact rows only on very short stretches. The exact path stays available as exactAt. That keeps a reference to test against and a way to settle borderline bend decisions near the nonlinear threshold.

A cheaper alternative would be to interpolate U itself. I'm not doing that, because U involves a square root of summed variances and the flag is a threshold test. Interpolating the raw figures and then running the same rowOf on them keeps the arithmetic identical. The profile is only built when the inputs are given. The flag is the main edge case: an interpolated bend close to the threshold could flip it, so close calls go back to the models.

The test should walk every catalogue shape at realistic dimensions. It should step the level by 7 so the checks land off the profile's nodes, and at each level compare at against exactAt: U within 1e-6 relative, and the flag equal. The realistic-tank table currently sits privately in the model-versus-table test. I'll move it and rowName into a shared test header so both suites use the same sizes.